Two things in the settings pane need fixing. First, if the app closes while maximised, the category panel comes back taller at every start until it crowds out everything else. Second, on a machine without a working systemd user session, the auto-check box only repeats systemctl's raw error, such as "Failed to connect to bus: No medium found". That means little to most users and leaves them with no way forward. The box should explain the cause in plain words and offer a crontab line to use instead. That line should be easy to copy, and the exact systemctl message should still be available to anyone who wants it.

The option accessor in `optionAccess` saves every `.Width` or `.Height` key as `panel->size()` of its `SplitPanel`, whatever state the window is in. The category panel is the one that absorbs the extra height a maximised window has over its normal geometry. A maximised start lays the window out at normal size first, and only then applies the stored height. So the size saved from a maximised window already includes that extra height, and the next maximise adds it again, which makes the panel grow at every start. When `full` is true, which is probably the case when the window is maximised, I store `pCat.Height` less the difference between `window->height()` and `window->normalGeometry().height()`. That is the size it would have in the normal window. I floor it at 30 so a small normal geometry cannot store a zero or negative height. I am limiting this to `pCat.Height` rather than every panel, because only that panel takes up the extra height. Other panels keep returning their plain size, and a missing panel still returns -1.

For the auto-check box, `showAutoCheckState` currently prints "Нельзя включить без пользовательского сеанса systemd: %1" with `state.why` pasted in. I will add a free function, `timerUnavailableText(why, hour, program)`, that sorts the message into three plain causes. Text mentioning "connect to bus" or "DBUS" means there is no link to the user session. "not found", "No such file" or an empty message means systemctl itself is missing. Anything else is reported as systemctl answering with an error. The matching is case-insensitive, because systemctl and the shell word these messages differently.

The function then suggests a crontab line built from `autoCheckHour()` and `QCoreApplication::applicationFilePath()`, running `--check links` at minute 0 of that hour and appending output to a log in $HOME. Keeping this as a separate function, not inline, makes it easy to test. The raw `state.why` moves into the label's tooltip, and the tooltip is cleared when the timer is usable, so a stale error does not linger. For the crontab line to be copyable, the label needs `Qt::TextSelectableByMouse`.

Tests should cover the following:
- The three-way mapping of `timerUnavailableText`, including an empty `why`.
- That the hour and program path appear in the crontab line.
- For the panel, that a maximised save of `pCat.Height` subtracts the height difference and never goes below 30.
- That the non-maximised path is unchanged.